The columns that a header's key signature fills (the cancelling naturals, then the sharps or flats) are only worked out inside the drawing code and the time-signature column calculation. Code that locates the pointer or selects with a box cannot ask where a staff's key glyphs start and end. It falls back on rougher header widths, so a box drawn over the key signature a measure's header prints may miss it. I want one answer, per staff and measure, for where those glyphs stand, matching exactly what is drawn, so hit-testing and selection over a header agree with the page.

Right now `HeaderTimeSignatureX` walks every staff that has a grid cell at the measure. For each one it starts at `kKeySignatureX`, adds one `SymNatural` width per natural that `HeaderNaturalCount` gives against the previous measure's key, then one sharp or flat width per accidental that `HeaderAccidentalCount` gives, and keeps the widest. `BuildLineHeaders` repeats the same walk, starting its x at `kKeySignatureX` and stepping glyph by glyph. The span itself is never exposed, so callers such as the pointer location and the rectangle selection, which now need where the key ink of a header sits, have nothing exact to use.

I'll pull that per-staff computation into a function that returns a From/To pair of columns: From is where the first glyph prints and To is where the last one's column ends. `HeaderTimeSignatureX` takes the max of To, and `BuildLineHeaders` starts from From, so drawing, the time-signature column and hit-testing all read one source. I'll keep the widths summed glyph by glyph, in the order the header places them, rather than multiplying a count by a width or using `HeaderWidthForKey`. That function rounds up with `ceil` and would not match the drawn columns exactly.

For edge cases: a missing cell gives From == To == `kKeySignatureX`. In `HeaderTimeSignatureX` I still skip staves without a cell, because otherwise that empty span's To could raise the column above `kTimeSignatureMinX` where it did not before. Measure 1 has no previous measure, so it gets no naturals. Sharps are chosen when `k <= kFlatKeyBase`, as before. The naturals still come before the accidentals, so From stays at the clef's column end.

The rest of the work sits alongside this. The header ink-right helper should serve line starts as well as key changes, and the measure's first place column should be derived from the header room. `LocatePointer` should no longer need a reach argument. Tests should pin down that the drawn header positions and `HeaderTimeSignatureX` are unchanged, and that a box from just inside a measure's header room over its key signature selects and deletes the key change, leaving the notes sounding plain instead of sharp.